Opening a project with the navigation slide turned on is fragile. Before the motion starts, the new page's own queued work, such as the study screen filling its status row or the analysis panel filling its chips, runs inside the page change. That work can replace parts of the page, or the page itself, while the change is still handling them. It has to work from every way into a project (card, return card, search, restore) and whatever state the clip's analysis is in. The slide should still begin from a finished picture of the new page, and the live page must never show through half-built.

Today `refreshPage` takes the new page's picture for the ghost on the spot. Before the grab it makes three passes. Each pass pushes the pending meta-calls posted to `m_page`, then those posted to every child returned by `findChildren`, then flushes layout requests. Only after that does it call `m_page->grab()`, hand the result to the ghost as its underlay, and hold row placement on the study screen's contents panel. The intent is sound: the picture should include what the page queued for itself, or the page visibly changes when the motion ends.

The method is the problem. Those queued calls run in the middle of the page change, on a snapshot of children taken before they run. If the analysis panel rebuilds its chips, or anything else deletes part of the page, the loop keeps walking pointers to objects that are gone. A queued call could even take down `m_page` itself. Three passes also only catch three levels of "queues something that queues something". Forcing the event loop's work by hand from inside a handler is what goes wrong here.

I want the real event loop to run that work. So the grab moves into a new member that schedules itself with a zero-delay single shot, counts down a fixed number of turns, and only on the last turn takes the picture and starts the animation. I pass the ghost as the timer's context, so a deleted ghost cancels the pending call. I also capture the page pointer at scheduling time. If it is null or no longer equals `m_page` when the turn comes, another page has arrived with its own ghost, so this ghost deletes itself and stops. The alternative of keeping the manual pump but guarding each child with `QPointer` would still run foreign code inside the page change, and would still miss deeper chains. I'm not taking it.

Deferring opens a gap in which the live page is on screen but unfinished. To cover it, the ghost shows and raises right away, with the toolbar raised above it, before any turn passes. The ghost has to be opaque from birth, not only once it gets an underlay. So I set `WA_OpaquePaintEvent` in the constructor and always fill the library content background before drawing. The underlay is then drawn only if present, and the leaving picture goes on top at its opacity. `pageChanged` is still emitted at the end of `refreshPage` as before; only the motion is delayed.

The header needs a declaration for the new member. It takes the ghost as a `QWidget*` and casts back inside, since the ghost class is local to this file. For tests I'm giving the ghost an object name so it can be found. I'm also adding a property that flips to true when `setUnderlay` runs, replacing the old attribute set there.

The existing test that opens a project should find the ghost, see that it does not yet hold the new page right after `open`, and then wait until it does. That pins down that the picture really is taken on a later turn. A new data-driven test should open a project with the slide on, from each way in, across every analysis state: none, stored, in flight, and failed. It then goes Home, to Usage and back in, and the runs must finish without crashing or leaving a stray ghost behind. Quick successive navigations should exercise the path where a stale ghost discards itself.